When a root service starts the kindler, the kindler's lock files (alive, ready, start-exit) keep root's group and mode. A service started later by another member of the configured user group then cannot open them. These files should be shared with the group, the way the service's own lock files already are.

Today the service daemon helper already gives its own four lock files the configured group and mode. It does this through the open descriptors, and only when this process may change them: when it runs as root, or when the file is its own (or its owner is unknown). The kindler starter holds three more lock files (aliveMutex_, readyMutex_, startExitMutex_) that never get this treatment. So after a root service has created them, the files keep the wrong group and mode, and another group member's service cannot use them.

I'll move the owner check out of ServiceDaemonHelper::updateMutexFileAtrribute into a shared AccessController::shareLockFile. Both callers then apply the same rule. I'll also give KindlerStarter a method, taken under mutex_, that applies it to whichever of its three mutexes are open. launchKindler calls it before launch. Mutexes that aren't open yet are skipped, so I still need to check when they get opened. A test should run a service with user_group "users", wait for ready, and check that all three kindler lock files have mode 0660 and the users gid.